The console-line test that sends output to the same pseudo-terminal is flaky. The terminal echoes the typed-ahead answer "quartz" asynchronously, so whether that echo appears before or after the prompt in the captured output depends on timing. The test should check the program's own output for the prompt-and-answer case in a deterministic order, without the echo racing the prompt, while still showing that no extra line feed follows the prompt.

Right now the child opens a pty, writes "quartz\n" to the master, then immediately dup2s the slave onto stdin and, in the terminal case, stdout. What the test later reads from the master includes the line discipline's echo of "quartz\r\n", and the expected string "quartz\r\n  name ?? next\r\r\n" assumes that echo lands before the prompt. Echo processing is asynchronous relative to the child's writes, so nothing guarantees that order. I want to remove the race rather than loosen the expectation. Disabling echo would change what the test is about, since the comment relies on the echoed line ending the prompt's line. So I drain the echo off the master before the prompt goes out: loop reading into a string until it contains a newline, using poll with a 5000 ms timeout so a missing echo fails the child with a distinct exit code (93 on timeout or poll error, 94 when read returns zero or an error) instead of hanging. This needs the poll and string headers to be available, which I still need to check.

After that, the captured terminal output is just "  name ?? next\r\r\n". The file-output expectation stays the same. The test comment needs rewording to say the echo is taken off before the prompt, while still pinning down that the run-time adds no line feed of its own after the prompt.